The live platform keeps timestamped key presses in a fixed-size ring buffer, with its index arithmetic written out by hand in both the press and pollEvent methods. That logic should live in one reusable queue so it is easier to read and harder to get wrong. Observable behaviour must not change.

Right now LivePlatform::press drops the event when count_ equals waiting_.size(). Otherwise it writes the event and the current time in seconds into slot (first_ + count_) modulo the size, then bumps count_. pollEvent returns false when the buffer is empty or when the oldest entry's time is later than keysUntil_. Otherwise it hands back that entry, advances first_ with a wrap and decrements count_. I want this wraparound and bounds bookkeeping moved into a small queue type that waiting_ becomes. Its push takes an event and a time. Its pop takes the output event and a cutoff and returns whether it produced one.

The new type has to keep the exact semantics: a full queue silently drops the new event, and pop compares the entry's time with a strict greater-than against the cutoff. The first_ and count_ members in the header go away, and their declaration and initialisation need updating. Tests should pin down several cases: drop-when-full, FIFO order across the wrap point, pop refusing an entry whose time is later than the cutoff, and pop on an empty queue.